On Halvora-protocol single-phase UPSes, a power failure that reaches the shutdown step goes wrong. The UPS's answer to the switch-off command is not treated as a reply. The command is then sent again, which restarts the UPS's off-delay countdown, and the server logs that communication with the UPS was lost. The switch-off should go out once, its answer should close the exchange, and the link should stay reported as healthy.

Today `LastByte` has no case for `kHalvoraShutdown`, so it returns 0 for that command. `StoreHalvoraReply` also has no case for it and returns false. The answer to the switch-off is therefore never accepted as completing the exchange. The request stays queued until the reply timer fires. That probably resends the command, which restarts the UPS's countdown, and counts as a missed reply, so "Communication with the UPS lost" appears. I am adding the shutdown to `LastByte` with a value of 1. In `StoreHalvoraReply` it gets a case that stores nothing and returns true. A comment there says why an empty case matters.

The alternative is to special-case the shutdown in the timer or retry path. That would hide a missing reply rule instead of describing the command's answer, and the per-command switch is where the other commands already live. One driver test sends the request, answers it, and checks that `command_.Exchange.Queue` is empty. A simulator test runs a battery failure through to `$SHUTDOWN`. It checks that the script runs once, that "10 180 0 0 0 60 0 0 0" is sent exactly once, that the shutdown is logged once, and that no lost-link line appears.